Saving a large document makes the editor freeze. Encoding the text and writing it to disk both happen on the UI thread. Checking whether the file changed on disk before a save can also mean reading and hashing a big file there. While this happens the user cannot type or move around.

Saves and on-disk comparisons should run in the background so editing can continue. Edits made while a save is in flight must leave the document marked modified. Actions that depend on a save, such as closing with unsaved changes, must wait for it to finish.

Today `SaveAs` does everything on the calling thread. It remembers the given name, encodes the whole document through `encode()`, and writes it with `saveInPlace`, `saveKeepingCopy` or `replaceFile`. Then it updates the disk state and clears the modified mark. `Bytes()` already gives an encoded copy that another thread could write, but producing it means encoding every line on the loop thread. For a large file that step alone is the stall. `CheckDisk` can also hash `arena_.View()` on the loop when the size is the same but the modification time moved.

I want to split `SaveAs` into three pieces. `Snapshot` runs on the buffer's thread and captures the name, the absolute path, the text and an undo id. `WriteSnapshot` is static and touches no buffer, so the worker can run it. `Saved` runs back on the loop and records the result. `SaveAs` itself becomes those three calls in a row, so synchronous callers behave as before. For this, `saveInPlace`, `saveKeepingCopy` and `replaceFile` must become static. That tells me they must not read members. I need to check each of them to confirm it only uses its arguments.

Capturing the text cheaply is the core problem. Copying the encoded bytes on the loop is exactly the cost I am trying to avoid. Instead, `TextSnapshot` holds one `Line` per line through `LineArray::Share`. Lines that came from loading point into the loaded bytes, so the snapshot must keep those bytes alive. To do that, `arena_` moves into a `shared_ptr<const Block>` the first time anyone asks for it, in `LoadedBytes`. After that, `loadedView()` reads from whichever of the two currently holds the bytes, and the disk-check hash uses it. Lines that an edit built are copied, so the snapshot never sees later mutations. The snapshot encodes itself through the same join logic as `encode()`. I will pull that logic into one templated helper so the two cannot drift apart.

The modified flag is the subtle part. When the write finishes, the buffer may have been edited since the snapshot was taken. `Saved` therefore compares the snapshot's `UndoId` against the undo position. Edits made after the snapshot keep the buffer modified, and undoing back to the snapshot clears the mark. This still needs a look in `UndoStack`, to confirm an id exists that identifies the state stably.

The pre-save disk check also moves off the loop, for files of at least `kReadOnWorker`, and only when size matches but device, inode or time moved. The worker receives the shared loaded bytes for hashing if no hash exists yet. If the tab changed meanwhile (different buffer, or different disk state), the answer is redone with `CheckDisk` on the loop. When the worker finds the same bytes, `SameBytesOnDisk` records the new stat so the file is not read again. I am moving that logic out of `CheckDisk` so both paths share it. Tabs get a `saving` flag. `save` and close use a helper that re-posts through the worker queue and reruns once the pending save drains, so questions see the file as saved.

Tests should check several things. `TextSnapshot::Bytes` must equal `Bytes()` across BOM, line-ending and final-newline settings. A snapshot must keep its text after later edits, and after the buffer itself is destroyed. Editing after `Snapshot` and then calling `Saved` must leave the buffer modified, and undoing those edits must clear the mark. `CheckDisk` must still hash correctly after `LoadedBytes` has moved the arena. A touched but unchanged file must report no change, and must not be read on the next check.